Several components wait on descriptors, and each one turns the wait's outcome into "ready", "timed out" or a thrown Cancelled by itself. They do it with slightly different code, including an unreachable fallback return. The default poll-based wait also handles EINTR with its own hand-written errno check, while other files retry interrupted calls in their own ways. I want the result of one wait, and the check for "has the host cancelled?", to be decided in one shared place. Interrupted polls should be retried the same way as elsewhere, and timeouts must still be measured against the original deadline.

Today PollWait::waitFd works out a fresh slice on every turn of its loop. It returns TimedOut when the deadline has passed, caps the slice at sliceMs_ while onPump_ must keep running, and calls poll. Afterwards it runs onPump_ and returns Ready when poll gave a positive count or a non-EINTR error. On EINTR it just loops. That works, but the slice arithmetic sits inline and the EINTR check is custom. The file containing waitFor and the grep pump also repeat the same translation themselves: they switch on WaitEnd to get true or false, or throw Cancelled when the wait was cancelled, or test cancelled() and throw.

I plan to pull the "milliseconds left, never negative" calculation into a small helper and turn the slice computation into a lambda. Then I can pass poll through retryOnEintr and recompute the slice inside the retried call. An interrupted poll then resumes with whatever time is actually left, not with a stale slice. When the deadline has passed, the slice is 0 and poll returns at once, so the next turn of the loop reports TimedOut. After a retried poll, any nonzero result counts as Ready, and an error is left for the caller's next call to report, as before. The two shared helpers go next to defaultWait. waitReady maps Ready to true and TimedOut to false, and throws Cancelled otherwise. throwIfCancelled covers the moments after pump(). Their callers then shrink to a single call each.

One difference I accept: an EINTR no longer passes through onPump_ or the cancelled_ check before the poll is retried. Signals are brief, so this should not matter, though I should still look at retryOnEintr to confirm it only retries on -1 with EINTR. Some cases must keep their current behaviour. A negative timeoutMs means there is no deadline, and the slice is -1 unless sliceMs_ applies. A timeoutMs of 0 returns TimedOut without polling at all, as it does now.

Tests should pin down several cases. waitReady returns true for a readable fd and false after the timeout. It throws Cancelled once the wait is cancelled. throwIfCancelled throws only when cancelled() is true. A poll interrupted by a signal still ends close to the original deadline rather than restarting the full timeout.